Batch conversion today can only mirror its inputs: every log found is converted and written next to where it came from, or under its container's folder. Anyone building a data set has to convert everything first and then sort and prune it by hand. I want a batch run to produce the data set directly. It should keep only the games wanted (by length, lobby level, public games, rule set, date range, no disconnections). It should optionally lay outputs out by the game's day under the output folder, allow a custom output suffix, and write one seat's view of each game instead of the whole game.

Right now a `Job` carries its output path, its data or stored record, and an optional skip reason, and `Options` knows only threads, target, gzip and the like, plus `in_memory`. Output names come from `output_name`, which swaps the recognised suffix for the target's. Nothing knows a game's id, date, lobby or rules before or after reading it. So there is nothing for a filter to decide on, and no way to place an output anywhere but a mirror of the input.

The lowest-cost place to decide is the name. A database row's id, or a file or member name without its suffix, usually is a game id, and `formats::facts_of` on a parsed id gives the date and probably much of the lobby and rules. So I give `Job` a `game_id` and a `filter` (which filter skipped it). I add a `Filters` struct, with a `Length` enum, bit sets for lobby levels and for required and refused rules, `since`/`until` as YYYYMMDD, `public_only`, and `skip_disconnected`. A single `judge` returns a `Verdict` of Keep, Leave or Undecided, with the filter's name spelled as the command spells it. Undecided matters. Disconnection can't come from an id, so such a log must be read and judged again with the text's facts. A filter still undecided then fails the log naming that filter, rather than silently keeping it. `Filters::any()` lets every path skip judging entirely when nothing is set. A container can also use the verdict to leave rows out unread.

For layout, I add a `Layout` enum, Mirror or Date, and `dated_output` producing OUTDIR/YYYY/MM/DD/<id><suffix>. I considered deriving the date only from the name, but stdin and oddly named files give no id. For those I mark the job `named_by_content`, keep its output as just the outdir, and name it once the log's ref is read. That means claiming an output from a worker, not only from the feed. So the claims set moves under its own `claims_mutex_`, separate from `feed_mutex_`. A `Claim` callback lets the worker claim the new name and get back a shared-output failure if an earlier job already took it. A log whose text gives no id either fails rather than landing somewhere arbitrary.

`output_suffix` gathers the options' suffix (empty meaning the target's own) plus ".gz", so the mirror and date layouts agree. `Skipped` gains `filter` so outcomes can report why. `view` names a seat whose perspective is written, hiding the others' starting hands and draws.

One subtlety is timing. `elapsed()` was measured to the last rename, so a batch that filters everything out would report nothing meaningful. I rename the mark to `last_outcome_`/`note_outcome` so the span runs from the first job taken to the last outcome, whatever it was. The Python binding has to accept layout, suffix, filters and view and validate them. The planner needs `log_job` to set ids and outputs per layout.

Tests should pin several things down. A name that decides Leave never gets read. An undecided filter resolves from text, or fails naming the filter. A date-layout stdin log lands under its ref's day, and two logs with the same id fail as a shared output. With no filters set, mirror output names are unchanged from today. And `elapsed` is nonzero when every log is filtered out.